An import overwrites, month by month, whatever the database held for the months in its files, and once it is committed the replaced rows cannot be recovered. Today the only safeguard is a full database copy, and the command line makes one only when more than one file is imported. Users need to undo the last import and get back exactly the rows it replaced, with months it added where none existed removed again. This should work from the command line as `import --desfazer` and from the import window, and it matters because a wrong file can silently destroy a month's records.

Today each file runs inside its own savepoint in the run's single transaction. When a row is inserted and `m_substitui` is set, the month's existing rows are deleted through `m_tabela.apaga`, or the year's rows for the initial balance. Types with an omitted sequence column do this only for the first row of each month, when `numero` is still zero. Nothing keeps the deleted rows. The command-line path protects itself with `Backup::safetyCopy`, but only when `paths.size() > 1`, and the copy holds the whole database, not a record of what the import changed.

I want a record, kept alongside the run's transaction, of what each month looked like before the run first wrote to it. The deletion point is the right place to capture it. I'll add a `substitui` step in `ImportacaoArquivo` that calls into `Execucao` before the delete, passing the type, year, state, the verified municipality, the month (empty when `tipo.chaves` is not above 3, which is the year-level balance), whether there are rows to replace, and the file name. That means the file name has to be kept on the object as `m_nome`. The call has to happen even when `m_substitui` is false, because a month that had no rows must also be recorded, so that undo can remove what the import brought. I'll only do this when `Backup::safetyCopiesOn()` is set, so the same switch that governs copies governs this record. The CLI's whole-database copy can then go.

The record lives in a `DesfazImportacao::Guarda` owned by `Execucao` and built before the savepoint statements. It has to follow the transaction's shape. `comecaArquivo` and `recusaArquivo` tell it when a file's savepoint opens and is rolled back. A refused file's own notes then vanish along with its rows, but a month it touched first and that a later file writes again still gets recorded, as it was before the run. It has to record a month only the first time in a run, so a file given twice or a month written by two files keeps the pre-run state and not an intermediate one.

Commit needs care. I'll return early when there is no transaction, catch `DbError` around `m_tx->commit()`, tell the guard `commitFalhou` and rethrow, and call `commitFeito` only on success. The guard should probably replace the previous undo record only on a successful commit that actually imported something. A run that imports nothing must leave the earlier import still undoable, and undoing has to consume the record so an import is undone only once.

Beyond this file, the command line grows `--desfazer`, which is accepted only when no paths are given, with a shared usage string. It reports how many rows were put back. The import window shows the last import and offers a button to undo it.

The test should seed some rows, run an earlier import, and snapshot the database. Then it should run a mixed batch: a refused file that had already written a month, the same file twice, two files on one month, new months, and the initial balance. It should check that undo restores the snapshot exactly. It should also check that an empty run leaves the previous import as the one to undo, and that a second undo finds nothing.